The code's formatting is inconsistent: switch statements put each case label and its return on one line, and trailing comments are padded into columns. The code should follow one layout everywhere, so that running the formatter changes nothing and reviews show only real edits.

Today reasonPhrase maps a fixed set of HTTP status codes (200, 400, 401, 404, 405, 413, 429, 431, 500, 501, 503, 505) to their reason phrases. Each case is a single line like "case 200: return "OK";", and any other status breaks out of the switch and falls through to "Unknown". That compact form does not match the layout the rest of the code is being brought to, where a case label sits on its own line with the statement indented beneath it. Similar one-line cases appear in chartPeriodStart and tiingoPeriodEnd, and comment alignment also differs in several enums, so this is a whole-project pass and not a fix to one file.

I am keeping this purely about layout. I move each return under its label and leave every code, phrase and the default break exactly as they are, so behaviour stays the same. I am not turning the switch into a lookup table, because that would be a behaviour-bearing edit mixed into a formatting pass. No new test is needed. Existing tests should still see the same reason phrases, including "Unknown" for statuses that are not listed.